The pane exports (CuiPaneDock, CuiPaneUndock, CuiPaneHide, CuiPaneClose) and CuiPopupProcessGenericOption take the pane's window box as an int. The host picks that box at pointer size, so the upper bits are lost. A box can then miss its dock window or reach the wrong one. They should accept the full window box.

Today the exported entry points take an int and cast it to quint32 before passing it to tesk::frame::processPaneGenericOption, paneDock, paneUndock, paneHide and paneClose. Those functions look the value up in CuiPaneRegistry, which is keyed on quint32. When DockWidget::setUp registers itself, it also narrows d->windowBox to quint32. On a 64-bit build, two boxes that share their low 32 bits therefore collide in the registry. A box whose high bits the host keeps will still match, because both sides were truncated the same way.

I could mask more carefully or hash the pointer, but the cleaner fix is to carry TeskHandle all the way through. That means the exported signatures, the PFN typedefs, these frame declarations, the onPaneDock helper, and the registry's add/find/remove and its QHash key. The rule that 0 is never kept should hold unchanged. This breaks the ABI for hosts that call through the PFN types, so any callers still passing an int probably need a look. A test should register two docks whose boxes differ only above bit 31 and confirm that each pane call reaches its own dock.